The benchmark's "checked" mode is meant to repeat the installer's safety steps, but two operations still skip them. The font change writes over models\fonts.txd without first confirming that the file is one of the installer's own font blocks. The uninstall overwrites text\spanish.gxt and deletes gta_cn.exe without confirming that they are the patch's files, and it never checks that the deletion really took effect. Checked mode should do everything the installer does, so its timings measure the real job. The unchecked, write-only mode should stay as the yardstick it is now.

Right now, in checked mode, `Uninstall` reads each target in `kUninstall` with `HoldsOneOf` against that entry's patch blocks before writing the stock block. After that loop it calls `MoveFileExW` to bring spanish.gxt.orig back over spanish.gxt and `DeleteFileW` on gta_cn.exe, and neither step looks at the file first. The font button in `Procedure` goes straight from `MayChange()` to `Write(kFont)`. So only the running-game check and the uninstall's block writes match the installer. The file's own header comment says as much, and I need to rewrite it to describe the fuller set of steps.

For the font change, the file to read is the target of `kFont`. What it is compared against has to be every block the installer can leave at models\fonts.txd. That means the default font, the compatible SD font, each of the three named fonts, and the stock file as well, because a first font change on an untouched game writes over the stock fonts.txd. I'll keep these six in an array of block pointers next to `kFont`, in the same shape `HoldsOneOf` already takes through `r.patch` and `r.patchCount`. Then I'll wrap the check and the write in a small `FontChange` so the button handler stays one line. The count passed in must match the array. A literal 6 works, but deriving it from the array would be sturdier.

For the uninstall, the file the move replaces is spanish.gxt itself, not the .orig, so that is the one to check, against the patch's Spanish GXT block. The loader is checked against the loader block before it is deleted. Each of these checks is a single-element array for the same reason as the font blocks: it reuses `HoldsOneOf` unchanged. I'll build the two path strings once, since each is now used two or three times.

The checks feed into the same `ok &&` chain. That means a failed check skips everything after it: a foreign spanish.gxt leaves both the .orig and the loader where they are. That is what the installer's "change only the patch's own files" rule asks for. After the delete, checked mode also calls `GetFileAttributesW` and counts the removal only when it returns `INVALID_FILE_ATTRIBUTES`. A `DeleteFileW` that succeeds while some other handle keeps the file visible is then not taken as done.

Every new step is guarded by `g_checked`, so the unchecked path is the same sequence of writes, move and delete as before. That keeps the yardstick figures comparable. The checked figures will shift, since each operation now reads one or two more whole files. Whatever records or compares the benchmark's figures probably needs a look.

A test should pin down the following in checked mode. A font change over each of the six blocks succeeds and writes `kFont`. A font change over an unrelated fonts.txd returns false and leaves that file's bytes as they were. An uninstall with a modified spanish.gxt fails and leaves spanish.gxt.orig and gta_cn.exe untouched. An uninstall with a modified loader fails without deleting it. A normal uninstall ends with gta_cn.exe gone. In unchecked mode, the same foreign files are simply overwritten, moved or deleted.